The cap intersection area comes out wrong for caps whose centres are antipodal once floating point leaves the angle just under π. Two opposite hemispheres, which share only their boundary, should give zero but currently give a full hemisphere. The result should be the correct, non-negative area.

In `intersection_area`, when sin d is below 1e-15, the code assumes the centres coincide and returns the smaller cap. That reasoning only holds for d near 0. For d near π it is wrong. Take east and west hemispheres with radii π/2: the computed distance lands slightly below π. The earlier covering test, d ≥ (π − ra) + (π − rb), needs d ≥ π, so it does not fire. The sin check then catches the pair and returns 2π instead of 0. I can't simply drop the check, because the lens formula that follows divides by sin d.

The cleanest fix is to keep a single degenerate branch and split it on the sign of cos_d, which is already computed next to sin_d. For nearly equal centres the answer stays the smaller cap. For nearly opposite centres, ra + rb ≤ π up to rounding, so the intersection is the band that the covering formula describes. Applying max(0, A(ra) + A(rb) − 4π) there gives 0 for two hemispheres and cannot go negative. The header comment for `cap_intersection_area` should list these cases. A test should build antipodal points whose computed distance stays strictly below π. It should check that two hemispheres give exactly 0.0, and that a slightly larger cap against a hemisphere matches numerical integration.